When a class is bound to the script VM a second time, for example to add or replace a few members, the binding resets its constructor fallback and `_cloned` slot. Re-registering should only touch the members the caller gives and leave the earlier setup alone.

The class binding constructor looks up existing class data with FindClassData. It only creates new data (via CreateClassData, also setting pushPointer) when none is found. Even so, it runs OverloadFor("constructor").SetFallback with a fresh DefaultCtorCall and re-slots "_cloned" with a new ClonedCall every time. A second registration of the same type therefore redoes this work and may overwrite what the first registration built.

I'll capture whether the data was just created in a `created` flag. The same flag will guard both the initial setup and the default constructor fallback plus `_cloned` slot. The alternative is to check whether a fallback already exists, but that would need new queries on the overload set. Tying the setup to creation is simpler, and it matches the existing branch.

A test should bind a type twice, adding a member the second time. It should then check that constructors and clone still work, and that earlier members survive.